Two array initializers in the options tests are misaligned. The wrapped second row of the `cases` table in LengthBoundBeyondThePrefix sits one column off from the row above it. The `good` argument list in ParsesPairsAndRejectsBadCommandLines is split awkwardly. Reformat both so the columns line up, as an auto-formatter would lay them out, without changing any values.

In the `cases` table of LengthBoundBeyondThePrefix, the continuation row starts `{1, 2, -2},` with padding that leaves its second entry one column away from `{INT64_MAX, 3, -1}` above it. The first entry `{INT64_MAX, 0, -1},` is wider than `{1, 2, -2},`, so the padding after the shorter entry needs one more space for the next entries to line up. The `good` array in ParsesPairsAndRejectsBadCommandLines wraps after six elements with hand-chosen spacing. That puts "out.txt" at the head of the second line, and the padding around "preloops" breaks the column grid. Laying it out as seven elements on the first line and six on the second, in the formatter's column style, reads cleanly and fits the line width.

This is purely whitespace. The element order, the 13 strings, and the `ParseArguments(13, good, o)` count all stay the same, as do every bound/prefix/expected triple. No behaviour changes, so no new test is needed. The existing expectations already pin the values. I just need the test file to build and the tests to pass as before.